When a reading is edited in the monitor's values table, the text is sent exactly as typed. The table displays control characters by name, such as [CR], so an edit written the same way is sent as those literal bracketed letters. Edits should be read in the same profile notation the table displays. Named characters, and malformed notation, should be handled the way a profile's texts are.

Today MonitorRequests::setValue sends the value as a number when asNumber is set and the text parses as a double. Otherwise it inserts the raw QString into the request. The values table renders control characters as names, so text that round-trips through the table cannot reach the run unchanged. My plan is to keep the numeric branch as it is. In the text branch I will pass the value through Profile::appendNotation into bytes and hand back its error string if the notation is invalid. I decode the bytes with Ansi::decode, so the request carries the characters the names stand for. Reusing the profile parser keeps the two notations identical, which is better than writing another unescaper. The header comment on setValue should say that it takes profile notation.

In the monitor test, the stored text cell currently gets "42" and "T?" answers "T42\r". I will change that edit to "4[SP]2" and expect "T4 2\r", reading 5 bytes, so the test confirms that a named space reaches the run as a real space.